The week sheet shows daily and weekly deviations but never the running balance: how far ahead or behind I am overall, carried from earlier weeks up to today. I want a "Show Balance" toggle in the Show menu that adds a balance row below the sheet. The setting should be saved straight away, and the figure should update as I type times. Days after today must not count as owed. Without this, I have to add up past weeks by hand.

Today the Show submenu ends with acShowComment. ArrangeView passes only the daily and weekly deviation flags to SetResultRowsVisible, and the window height follows the rows that are shown. I am adding acShowBalance as a toggle bound to TData::ShowBalance and SetShowBalance, putting it last in the Show submenu, and passing the flag as a third result-row switch so a pnBalance row of BalanceRowHeight (21) appears. Reusing the existing toggle and caption helpers gives the same "Show/Hide" label behaviour and the same immediate storage as the other switches. The balance arithmetic itself should come from the shared balance computation that the report and command-line balance use, so the three always agree.

The form test needs to pin down several things. The row starts hidden. The caption flips between "Show &Balance" and "Hide &Balance". The setting is stored at once. The client height grows from 207 by exactly 21 and shrinks back when the row is hidden. It also needs the numbers. With one entry on Monday 30 November and today Monday 7 December, the row should read -36:00. That total counts today as owed until it is filled in. Typing only an arrival time must leave the figure unchanged. Once a departure is typed, it must recompute live to -27:30.

The tricky edge is which day the balance is taken "as of". In the current week it runs to today, and later days of that week are not owed yet. For a past week it runs to that week's end. So stepping back one week should give -28:30, because the weekend adds nothing. I should also check that the recompute is wired to edits and to week navigation, not only to ArrangeView.